The raised button face (a gradient fill that lightens on hover, a darker rounded border and a faint top highlight) is drawn by identical code in more than one screen. Screens should share a single drawing of it, so that the button look stays consistent and a change to it is made only once.

In this file, `plate` paints the whole face itself. It builds a vertical gradient from `top` to `bottom`. When `hover` is set, the colours are lightened by 110 and 112. It strokes a rounded rect with radius 5 using `bottom.darker(135)`, then draws a translucent white line 1.5 px below the top edge. Only after that does it set `ink` and draw the label in `hei`. Another screen has a five-argument `plate` that repeats the same painting without the label, so the two copies can quietly drift apart.

I'll declare that label-free form in the `artkit` header, forward-declaring `QPainter` and including `QRectF`. I'll drop the other screen's private copy and have this `plate` call `artkit::plate` before drawing its label. The text step stays local because only this screen needs it, and the pen and font are set again before the text is drawn. The `artkit::plate` definition still needs a home in some source file that is compiled in. A screenshot comparison of a button, hovered and not, should show the same result as before.